LogStore::OpenLog reports how it opened a log as a bare integer. Callers and tests compare it against 0, 1 and 3, and nothing says what these mean. The only clue is a comment saying 0 means a finalised log. This makes the outcome easy to misread. Readers have to remember that 1 means recovered and 3 means a fresh log after the old file was put aside. The open result should be a named, typed set of outcomes, so that code and tests state which case they expect.

Today openResult on LogStore holds an int, and the test helper ReadLogFile takes an int& that starts at -1 in every caller. Across the lock, safety, recovery, output, CLI and demo tests, the checks compare against 0 for a log that was finalised and simply taken over, 1 for a log rebuilt from its blocks, and 3 for a foreign or empty file renamed to ".bad" before a new log starts. The helper's comment is the only place any of these values is explained. The fix is a scoped enum in the mv namespace with the names TakenOver, Recovered and NewAfterPutAside. The field and the helper's out-parameter both take that type.

I prefer a scoped enum to named integer constants. With constants, a stray comparison with a literal would still compile. With the enum, every old comparison against 0, 1 or 3 stops compiling, so the compiler finds each test I have to update. Callers that used -1 as a "not set" sentinel now value-initialise with {}. That gives the enumerator whose value is zero. It is probably TakenOver if the enum keeps the old numbering, so an unwritten result would read as taken over. That deserves a look, but ReadLogFile always writes the result, so the tests do not depend on it.

Beyond the tests, OpenLog itself and any production code that reads openResult, such as message selection, probably need updating too. The helper's comment should say TakenOver where it now says 0. No behaviour changes, so the existing tests keep pinning the same outcomes under the new names. A finalised log opens as TakenOver, an abandoned or damaged one as Recovered, and a foreign or blockless file as NewAfterPutAside.